When the program runs unattended without a display, an extraction or listing finishes silently. Nothing says how many members were extracted, checked or listed, or where the output went. The run should end with a one-line summary of that on the headless output, and a normal display should get no such line.

Today the headless backend has no way to print a free-standing line. ShowStatus renders a progress display, and FinishLine presumably closes any partial progress line. So a closing summary such as "Done: 3 members extracted, 0 not; target …" has nowhere to go. I am adding a Report method on HeadlessBackend that first calls FinishLine, so the summary does not get glued onto a progress line. It then writes the line through Shown and a newline, the same way other output goes through io_.

Callers in the shell should not have to know which backend is active. So the free function HeadlessReport checks whether Backend() is the Headless() instance and does nothing otherwise, because a display shows its own windows. This differs from HeadlessShowStatus, which forwards unconditionally. A test should confirm that the line appears after an unfinished progress line and that nothing is written when another backend is active.